The simulated device raises CONDONE the moment a complete configuration stream has been taken, or never at all if the stuck-CONDONE fault is set. Real parts can take a while before CONDONE goes high, so the host's wait-and-poll logic is never exercised against a slow but healthy device. We want the simulated device to be configurable so that CONDONE rises a set time after a good stream. We also want tests to be able to see how many times the host polled the status pins while it waited.

Today settle_config sets m_condone to the inverse of m_condone_stuck as soon as the engine reports phase::done, and read_status reports the pins after stepping the NSTATUS reset countdown. There is no state between "high now" and "never". To model a slow device I keep a configured delay, m_condone_delay, which defaults to zero so existing behaviour stays the same. When the stream completes with a nonzero delay, I record a steady_clock deadline in an optional m_condone_due. read_status is the place the host observes CONDONE, so it checks the deadline there and raises the pin once the deadline has passed. I use wall time rather than counting reads because the point is to test the host's timeout and backoff handling, which is time based. A read-count model already exists for NSTATUS through m_nstatus_low_reads.

Edge cases matter. settle_config can run again after done, and it must not push the deadline further out. So it returns early if CONDONE is already high, a deadline is pending, or the stuck fault is set. The stuck fault still wins over the delay. Every path that clears m_condone also has to clear the pending deadline, or a stale deadline would raise CONDONE on the next status read after a restart. Those paths are the instruction-triggered restart in on_update_ir, power_on, pulse_nconfig, a failed phase, begin_active_boot, and an incomplete end_active_boot.

In the header I add the setter, the two members, a status-read counter incremented on every read_status, and a status_reads accessor. Tests should check four things. CONDONE stays low until the delay has elapsed and then reads high. A pulse or power cycle in the meantime cancels the pending rise. A zero delay behaves as before. The host keeps polling, and the read count grows, rather than failing immediately.